The command-line graph path still describes a comparison with a bare integer "pattern" and copies the term, both conditions and the device model table field by field into the screen-rendering request. The graph window, the comparison dialog and the header now share one typed description of an edited condition set instead. The CLI should produce that same description from its options, so that a `--screen` render, the JSON output and the header text get exactly what the GUI would hand over. The JSON "pattern" value and the existing comparison behaviour must not change.

Today `LoadCliGraph` fills `g.cond` from the options in two places: the date, interval, data kind, graph type and selection first, and the favourite only after the number scan. It then stores `o.nPattern` as an int. `LoadCliComparison` derives `g.cond2` itself. It copies `g.cond`, and unless the pattern is 2 it takes the second selection, clears the favourite and applies the optional second data kind and graph type. Unless the pattern is 1 it takes the second date. `RunCli` then sets `screen.nTermType`, `nPattern`, `cond[0]`, `cond[1]` and `byDevModel` one by one.

The graph window no longer takes loose pointers and an int. It takes a `condition::ConditionEdit` that carries the term, the comparison, two conditions and the device models, so the screen request has to carry one as well. Rather than assemble that at the last moment in `RunCli`, I want the options to become a `ConditionEdit` once, up front. I'll add a free function `CliConditions(o)` that does all of it. It builds the first condition in one place, favourite included. It returns early when `Compares()` is false. Otherwise it derives the second condition with the same rules as before, now written against the enum: the selection and kinds differ unless the comparison is `SameNumbers`, and the date differs unless it is `SamePeriod`. The old `!= 2` and `!= 1` tests map onto those two values. I still need to confirm that `logdata::Code` gives 2 and 1 for them, because the JSON "pattern" field now comes from `Code(g.eComparison)` and must keep its numbers.

`LoadCliComparison` then just loads `g.cond` and `g.cond2` as it finds them. `LoadCliGraph` copies the term, the first condition and, only when comparing, the second condition out of the edit. `stCLIGRAPH` stores `eComparison` in place of `nPattern`. The reverse direction is a member `Conditions()` that packs the loaded graph back into a `ConditionEdit`. Its device models come from the settings actually used, not from the options, so `RunCli` can write `screen.view = g.Conditions()`.

The favourite moves ahead of the number scan. As far as I can see, nothing between those two points reads `g.cond`, so that move should be harmless. The second condition still inherits the favourite when the comparison is `SameNumbers`, because it starts as a copy of the complete first condition, just as `g.cond2 = g.cond` did. In the single-condition case `cond[1]` stays default and `g.cond2` is never assigned. `CondCount()` probably already keys off the comparison, but I should check that it reads `eComparison` now rather than the old int. `HeaderJson` has to fill `stHEADERINPUT::eComparison`, so that input struct changes too. The options struct needs `eComparison` in place of `nPattern`, and the argument parser that sets it needs a look. The window rejects a comparison whose code names none, so the parser should never produce one.

I prefer a free function over building the edit inside `LoadCliGraph`. That way it can be tested without touching any data folder, and it sits beside the GUI's way of producing the same structure. I am not keeping `nPattern` alongside the enum, because two sources of truth for the comparison are exactly what this change is meant to remove.

Tests should cover `CliConditions` for every comparison. With no comparison, `Compares()` is false and the first condition holds all the options, including the favourite. With `SamePeriod`, the second condition takes the second selection and kinds, has no favourite and keeps the first date. With `SameNumbers`, it keeps the selection, kinds and favourite but takes the second date. With the remaining kind, both differ. Tests should also check that the fallback to the first data kind and graph type applies when the second ones are absent. Finally, the graph JSON "pattern" value and the screen request's view should match the old output for each case.